The camera takes bare integers for its view preset, pan direction, drag mode and model symmetry. Each number's meaning lives only in a header comment ("0 XOY, 1 YOZ…", "1 left, 2 right…", "mode 1 pans, mode 2 rotates"), and a literal 1 or 2 stands for "mirrored about X/Y". Callers such as the scene commands already hold typed ViewPreset, PanDirection and Symmetry values, but must cast them to int to call in. Any mistyped number compiles without complaint. The camera's interface should take typed values, so call sites and tests read plainly and the compiler rejects nonsense values.

Right now `Camera::setViewPreset`, `panStep`, `drag`, `resize` and `fitToModel` all take an `int` and switch on magic numbers. `fitToModel` compares `symmetry == 1` for the mirrored-about-X layout and `symmetry == 2` for about-Y. `setViewPreset` has cases 0 to 3 and `panStep` has cases 1 to 4. `drag` pans when `mode == 1`, rotates when `mode == 2`, and does nothing for any other value. Scene already models presets and pan directions as `ViewPreset` and `PanDirection` enums in its own header. It converts them to int just to cross into the camera, so the real type exists and is thrown away at the boundary.

I want the camera to own these vocabularies. I'll move `ViewPreset` and `PanDirection` out of the scene header and into the camera header, keeping their underlying values (XOY = 0 … XYZ = 3, Left = 1 … Down = 4). That matters because Scene still indexes its command-id table with `int(preset)` and `int(direction) - 1`. For symmetry, the camera header will include the plot settings header and take `Symmetry` directly. The comparisons become `Symmetry::AboutX` and `Symmetry::AboutY`. The old literals 1 and 2 probably map onto those values, but I should confirm the enum's numbering before relying on any cast. I considered leaving the enums in Scene and forward-declaring them, but the camera is the lower layer and shouldn't depend on Scene's header. Moving them down keeps the dependency pointing one way.

For dragging, only two behaviours exist, so a small two-value `DragKind` of Pan and Rotate fits better than reusing `MouseMode`. `MouseMode` also carries ZoomBox, Pick, Unpick and Idle, which the camera has no business with. With just two values, the second branch can be a plain `else`. The old silent no-op for an unknown mode goes away, which is fine because no DragKind enumerator names one. The guard for a zero-size viewport stays at the top of `drag`. The switches in `setViewPreset` and `panStep` keep their `default` arms, so an out-of-range value forced in by a cast still leaves the angles and translation alone.

Several other places have to follow. Scene's `commandViewPreset` and `commandPanStep` pass the enum straight through instead of casting. `mouseDrag` uses `DragKind::Rotate` for the rotate mode, and the pan mode needs the same treatment. Wherever Scene calls `resize` or `fitToModel` with a symmetry, it should pass the typed value rather than an int. I'll also tidy the header comments: the number tables become redundant, so they should describe the behaviour instead, for example a pan step being a twentieth of the model size, which matches the 0.05 factor.

The camera tests need to construct the enums. The fit table can keep its integer column and convert with `orv::Symmetry(k.symmetry)`, so existing expected boxes keep checking that AboutX and AboutY produce the same fits as 1 and 2 did. The operations test should keep asserting the same numbers with typed arguments. Those numbers are the YOZ preset's sine of 1, a left step plus an up step followed by a pan drag, rotate drags that wrap into 0..360 both ways, and a zero-size window ignoring a rotate drag. Identical expectations are the proof that the change only swaps types and alters no behaviour.